Two things in the packer front end have drifted from the rest of the code base. Its global object's construction priority is a bare number, 1040, while the log, run mutex, options, CRC and memory tracker globals each carry their own unrelated literal. Nothing states how they are ordered relative to each other. Its buffer releases also go through a different path than other modules that free tracked arrays. I want the packer to use the same shared ordering and the same tracked-release path as its neighbours, without changing behaviour, so both stay consistent as modules are added.

Today `g_packer` is declared with `init_priority(1040)`. The other globals use their own literals: `g_log` 1010, `g_runMutex` 1020, `g_options` 1030, `g_crc32` 1050 and `g_memoryTracker` 1060. The ordering is real, since lower values construct first, but it is spread over six files. Someone adding a global has to grep for free numbers and guess where they fit. Every buffer the packer hands back or consumes is released through `DeleteArray(ptr, TRACE_UNIT, __LINE__)`. Other modules, such as the string list readers, call `g_memoryTracker.RegisterDelArr` and then `delete[]` by hand. That is two spellings for the same operation.

For the ordering, I'm moving to a shared header, `common/s_initOrder.h`, with named constants in an `InitOrder` scope. The packer then declares `init_priority(InitOrder::kPacker)`. The log, mutex, options, CRC and tracker files switch over the same way. I considered a comment block listing the numbers, but that rots the moment someone edits one file. Named constants in one place make the relative order readable and compiler-checked. The value behind `kPacker` has to keep the packer where it is now: after options and before the CRC and memory tracker, since 1040 sits between 1030 and 1050. I'll confirm the header preserves each existing value, or at least the order, rather than assume it.

For releases, I'm including `memsafe/s_tracked.h` and calling `DeleteTrackedArray` with the same trace unit and line arguments. The packer core and the string list files are moving to the same helper, which folds register-then-delete into one call. I considered keeping the local `DeleteArray` name and redirecting it. That would leave the packer as the one module with a private spelling, which is the inconsistency I want gone. I still need to check where `DeleteArray` is defined now. If it is a file-local wrapper it should go away; if it lives in a shared header, other callers may still depend on it.

The release sites are: the output buffer when `Pack` or `Unpack` gets a CRC of 0; the body in `UnpackBody`, plus the decoded data on checksum mismatch; the packed buffer after `WritePackedFile`; the whole-file bytes in `FileCrc`; the body in `VerifyFile`; the source data in `PackFile`; the decoded data in `UnpackFile`; and the body on mismatch in `OpenPackedFile`. Each should map one to one, with no release added or dropped. In `UnpackBody` the body is released before the CRC check, so on both the failure and success paths it is freed exactly once. That ordering stays as it is.

One edge case needs a look. Some of these pointers may be null or unset when they reach the release. For example, in `UnpackBody` a failing `Unpack` returns 0 before the mismatch branch, so `*data` is never touched there, which is fine. I should still check that `DeleteTrackedArray` tolerates a null pointer the way `delete[]` does. I also need to confirm it registers with `g_memoryTracker` exactly as the old path did, so the tracker's counts don't shift.

For tests, I want to pin down three things. A round trip through `PackFile` and `UnpackFile` should leave the memory tracker's allocation and deletion counts balanced. Forced checksum-mismatch paths in `UnpackBody`, `VerifyFile` and `OpenPackedFile` should also balance without double frees. And a startup check should show the globals still construct in the same order, especially the packer relative to the CRC and tracker globals.